Scene tests that check what a world load writes to stderr each wrap the load in gtest's internal capture calls by hand. This is verbose, it is easy to leave a capture unbalanced, and it relies on gtest internals. The scene test helper should be able to collect a load's stderr directly, so tests can assert on the messages without that capture pairing.

Right now the route tests in this file call testing::internal::CaptureStderr before loadWorld and GetCapturedStderr after it, then compare the string with the expected message. The same pairing appears across the other scene tests, some of them inside onRenderThreadStack lambdas. I am giving loadWorld an optional third argument, std::string* err, defaulting to null. When it is set, whatever the load writes to stderr goes into that string instead of to the terminal. That keeps the capture inside one helper and lets each test simply declare err and pass &err. For calls that are not loadWorld, such as registerProcess or VRScene::load, the other tests use a shared stderrOf wrapper from the common test_io header.

In this file, MalformedRoutesAreDroppedAndReadingGoesOn and RouteBetweenFieldsOfDifferentTypesIsSkipped both switch to passing &err. The assertions stay as they are: ok must be true, err must equal the expected message exactly, and the route count must still match. The exact string comparison shows whether the helper captures everything the load prints and nothing extra. The loadWorld implementation in the support source still needs a look, to confirm it captures stderr only when err is non-null.